When the hop planner has to create extra threads, they get names like "extra3" that only record their position in the thread list. Nobody reading a plan can tell which real thread an extra one stands in for. Extra threads should be named after the thread whose hop they take over, so plans are readable and easier to debug.

Right now addExtraThread appends "extra" plus the current size of plan->threads and returns the new index. It is called from two places in planHops. The first is at the final position, when previous equals lastThread, because the last thread cannot pass the token to itself. The second is when no usable next thread is picked; there, holder's remaining count is decremented if holder is non-negative. In neither case does the name say which thread's hop is being replaced.

I will pass the thread in question to addExtraThread and build the name as "extra(" + that thread's name + ")". At the final position that thread is lastThread. In the fallback branch it is holder when holder is non-negative, otherwise previous. I should check that previous is always a valid index at that point, because indexing plan->threads with a negative value would be wrong. Two extras made for the same thread will now share a name. I need to check whether anything relies on thread names being unique, and whether other code or tests expect the old "extraN" pattern. A test should confirm the exact "extra(name)" text in both branches.